The .xlsx read benchmark cannot build its 10,000-row payroll workbook. The fixture is written with libxlsxwriter, but that library and QuaZip both bring minizip's zipOpen3 into the same process, and QuaZip's version, which takes a Qt device, is the one that links. So the workbook is not written correctly and the .xlsx timing and memory figures mean nothing. The benchmark needs a valid payroll workbook laid out as Excel writes it, with texts in shared strings and numbers in cells. Its row-count check must match that workbook, so the numbers against the 150 MB goal can be trusted again.

Today `xlsxDaFolha` builds `folha.xlsx` once with libxlsxwriter. It writes a title string in row 0, a four-column header in row 2, and then `kLinhas` data rows from row 3. Each data row holds a matrícula number, a "TITULAR NÚMERO i" string, a tipo number and a value. `BM_LeXlsx10000Linhas` then reads it through `leLivro` and expects `kLinhas + 2` rows: the title, the header and the data. The same file already uses QuaZip and a `gravaParte` helper to build the .ods fixture and the hostile workbooks.

The trouble is the link, not the layout. libxlsxwriter bundles minizip, and QuaZip exports a zipOpen3 with a different contract, one that takes a Qt device. When both live in one benchmark binary, QuaZip's symbol wins. libxlsxwriter's `workbook_close` then calls into the wrong function. I could try to isolate the library, through symbol renaming or a separate helper process that writes the file, but that is a lot of build machinery for one test fixture. The file already knows how to write zip parts with QuaZip, so the simplest fix is to write the .xlsx package by hand and drop the `xlsxwriter.h` include.

I plan to build two byte arrays. The first is `textos`, the shared strings: the four header labels at indices 0–3 and then one `<si>` per titular at index `i + 4`. The second is `aba`, the sheet XML: a header row r=1 whose cells are `t="s"` references to 0–3, then data row `i + 2` for each i. In each data row, A, C and D are plain numeric `<v>` values and B is a shared-string reference. That keeps the shape the header comment promises, "as Excel lays it out: shared strings, numbers", so the benchmark still exercises shared-string resolution. The non-ASCII letters (í, Ú) go in as explicit UTF-8 byte escapes, and the "Matr\xC3\xAD" "cula" split keeps the hex escape from swallowing the following "c". Around those two parts I add the minimum package: `[Content_Types].xml`, `_rels/.rels` pointing at `xl/workbook.xml`, a workbook with one sheet named "Folha" on rId1, and workbook rels mapping rId1 to `worksheets/sheet1.xml` and rId2 to `sharedStrings.xml`. The content types part is a bare `<Types/>`. I should confirm that `leLivro` follows relationships rather than content types. If it does not, that part needs real overrides.

I am dropping the title row. With a header at row 1 and data from row 2, the reader should yield `kLinhas + 1` rows, so the benchmark's check becomes `kLinhas + 1`. That check is what pins the fixture down: if a row is lost or a blank row is counted, the run fails instead of silently timing a wrong read. It is worth checking that the value column formats cleanly. `QByteArray::number` on `10 + (i % 500) * 0.25` gives at most 134.75, well within default precision, so no exponent notation shows up.

For errors, a failed `zip.open(QuaZip::mdCreate)` returns an empty path, as the old `workbook_close` failure did. The results of the `gravaParte` calls go unchecked, so a failed part write would only show up as a failed read later. The whole XML is built in memory before zipping. That cost is fixture setup outside the measured lambda, so it does not touch the peak-memory figure for the read itself, assuming `medeExecucoes` measures only inside the lambda.

Beyond this file, the benchmark target probably still links libxlsxwriter. The build definition should drop that dependency so the clash cannot come back, and the doc comment at the top should stop crediting libxlsxwriter for the fixture.